The play-field test fixture and the test files built on it have grown wordy. The fixture has two helpers for listing objects when one would serve. It holds its driven clock through a heap pointer for no clear reason. Several asteroid tests cover overlapping ground. The wanted outcome is a smaller, plainer fixture and tighter tests that still cover the same behaviour, so the suite is easier to read and maintain.

Today PlayFieldTest keeps its DrivenTime behind a std::unique_ptr. That is the only reason the header includes memory. It also exposes both Objects() and ObjectsOfKind(kind), each returning a vector of BaseObject pointers from head to tail. I plan to hold the DrivenTime by value, drop the memory include, and keep a single kind filter under the shorter name OfKind.

Changing the clock member means every test that reaches through time-> must switch to member access. SetUp and TearDown in the fixture's source file probably create and reset the pointer, so they need to change too. Any call sites of Objects() must be rewritten against OfKind or removed, and the definitions must change to match. I'll shorten the comments on Add and RunFrame without changing what they do.

In the asteroid tests, the separate spin, velocity and zero-speed cases fold into one test. It should still pin three things:
- spins are whole degrees within 0 to 120, and velocity components stay in range and are never zero;
- the draw that would yield exactly 0.0 gives 0.3;
- a speed factor below one gives 0.3 without dividing by zero.